Configuration files saved with a UTF-8 byte order mark, as some editors do by default, should read exactly as the same file without the mark, in every supported format: json, yaml, toml, properties, hcl, env and ini. That must hold whether the mark sits before a comment or right before the first key. Otherwise a setting such as RunMode is probably read wrongly or lost without notice. Separately, a login written into the API host (user:password@host) must be masked when the configuration is printed, the same way the Mongo, Taos and Influx addresses already are.

The config tests already check that secrets in the Mongo, Taos and Influx addresses print as "******" and that the raw password fragments never appear. The API section is not covered. Its Host can carry a login of the form user:password@host with no scheme in front. Nothing pins down that this is masked. I want the secrets case to also set "API":{"Host":"u:SECRETAPI@127.0.0.1:1"} and to expect "\"Host\": \"u:******@127.0.0.1:1\"" in the printed output, with "SECRETAPI" absent. The platform client's error lines should hide the same login, so the printed config and the error text stay consistent.

The byte order mark problem is probably a readers issue. A file that begins with EF BB BF either gets the mark glued onto the first key name or fails to parse. When a comment comes first, the damage may stay hidden. When a key comes first, that key, often RunMode, is silently not recognised. So I need two marked variants for each format: one with the mark before the leading comment, and one with the mark before the first key.

I don't want to hand-write seven fixtures. Instead I take each shipped example under configs/examples/<ext>/config.<ext> and build three versions from it: the plain file, the mark prefixed to the file, and the mark prefixed to the file after its leading blank and comment lines are stripped. A small regex does the stripping. It removes lines that are empty or start, after spaces or tabs, with "#" or ";". That covers the comment styles the examples use. JSON has no comments, so its two marked variants come out the same, which is harmless. Comparing each marked variant against the plain run of the same example avoids restating what every format should produce.

There are two observable results. The first is stdout, where the example prints its configuration. I check that "\"WellModelId\": \"oilwell\"" appears and that the marked runs print byte-for-byte what the plain run printed. The second is the start message on stderr, which shows the run mode and version. The process id in it changes from run to run, so I cut the message at "进程号". For the plain run I expect exactly "服务启动，运行模式：release，版本号：" followed by QAVTOR_VERSION and "，". That makes the baseline meaningful: a mark that swallowed RunMode would show up as a different mode in the marked runs.

Start-up needs to end quickly and on its own. I point REDIS.ADDRS at a closed port through the environment, so the service prints its config and start message, then fails to reach Redis and exits. A 20-second limit per run is enough. Each variant gets its own folder in the temp dir, because the file name has to keep the format's extension, which probably selects the reader. A SCOPED_TRACE with the extension and variant name tells me which combination failed.

The readers themselves must strip a leading mark once, at the start of the content, before format detection or parsing. Every format needs this, env and properties included, since those are easy to miss. I still need to confirm where each reader gets its bytes, so that one shared place handles it. The masking rule for API.Host also needs to accept a bare user:password@host with no scheme.